When a key is held down or typed with modifiers held, the hosted window sometimes skips its preview of a key event. It mistakes a new key press for the previous press passing up to its parent. Every key event inside the window should be previewed exactly once, before the control sees it, including auto-repeats and presses after a focus change.

The event filter lets the window act on a key event only once, when its first receiver gets it. Events that no widget takes move up the parent chain. The filter treats an event as "passing up" when it has the same address, type, key and modifiers as the last delivery, and goes to the parent of the last receiver. Key events are often built on the stack at the same address. So a repeated press, such as a held F1, a held keypad plus, or a press sent after focus moves from a child back to its parent, can look exactly like the previous event climbing one step. That press is then swallowed.

Qt offers each key press as a ShortcutOverride before delivering the KeyPress. That gives a clean marker that a new press has begun. I reset m_last there and let the event pass through. I prefer this to tightening the address check, because nothing in the event itself tells a rebuilt press apart from a propagated one. A real step up the chain has no shortcut offer in between, so the passingUp logic still covers it. Tests should cover modifier combinations, held keys, and refocus on the control, counting menu key downs and ups and help calls. They should also check that a dialog of the control keeps its own keys.